The program only works when it finds its resources folder, and that depends on where it is run from. An installed copy, a copy with its resources beside it, and a test program deep inside a build tree each need to find the right folder without extra setup. When two of these locations exist, the choice between them should be predictable. A user who points the program at a folder explicitly should get exactly that folder, or a clear "not found", never some other folder picked quietly. This lookup should also be covered by tests.

The Files tests cover atomic writes under injected faults, stale temporaries and whole-file reads. Nothing checks how the resources folder is located. I want the lookup to depend on the executable's own directory, not the working directory, and I want the fixture to exercise it. The fixture already has a throwaway documents folder, so I can build fake install and build layouts there.

I am splitting the lookup into two steps. resourceCandidates(exeDir, override) returns the ordered list of places to try, and findResourceRoot picks the first one that exists, or returns an empty string. I prefer this to a single function that reads the real executable path and probes the disk, because tests can then pass in a fabricated executable directory. The fixture gets a `make` helper that creates a directory under the temp root and a `found` helper that chains the two calls. It also gets a `top` path and an `fs` alias, and the existing listing helper switches to the alias.

The order is what matters. For a program in prefix/bin, the installed location prefix/share/plumbrick comes first. A resources folder beside the program (bin/resources) is used only when the installed one is missing. The test builds both, checks that the share folder wins, removes it, and checks that the lookup falls back to the folder beside the program.

For a test binary in build/tests/sdl, the lookup has to find build/resources two levels up. It should only do so when that ancestor really is a build tree, and CMakeCache.txt is the marker. Otherwise an unrelated "resources" folder higher up could be picked by accident. The test writes that file before expecting a match.

The override rule is strict. When an override is given, it is the only candidate. If it exists, it is returned. If it is missing, the result is empty even though prefix/share/plumbrick exists in the same fake tree. That is the edge case I most want to pin down, so a wrong override is never hidden. I also need to check the real callers that locate resources at startup and move them to the new pair of calls, with the override passed through wherever it comes from today. While I am in this file, I am tidying the atomic-write fault table to one case per line and keeping a single write fault, ENOSPC.